The message dialogs can only take a topic, a text and a picture. Dialogs that have more parts cannot show them: the second title and score line of dialog 8, the uniform of dialog 9 with its rank pictures, ribbons and medals, and the second "Action-Points required:" block of dialog 3. A yes/no question also cannot carry a picture. The windowed frontend should show each dialog with every field of its kind, laid out tidily.

Today WindowFrontend::Message runs MessageDialog(d) with only a topic, text and picture. Ask always runs dialog 4 without a picture. Choose takes only its two button names. The frontend interface is gaining a DialogContent record that holds every field of a dialog. Its default ShowDialog merges those fields into one text through MergedText, and its default AskWithPicture and ChooseWithPicture ignore the picture. So the headless frontend and the tests keep working with no changes. The windowed frontend has to override all three, and it needs a Screen_Message::Run overload that takes the whole DialogContent. That overload still needs a look or needs writing. In ShowDialog I clamp a dialog number outside 1..9 to 3, the general notice, rather than index a dialog that does not exist. Both pictured questions share one small helper. It asks in dialog 2 when there is a picture and in dialog 4 when there is none. This keeps an empty picture from opening a blank picture frame. It also maps any result other than 1 to 2, so callers only ever see 1 or 2. While quitting, the question returns false and the choice returns 2, the same as Ask does.

The tests should open each dialog kind with both a short text and a long one. They should check that every label stays inside its window, that no two labels overlap, and that all labels sit above the buttons. They should also check that the expected labels and pictures are shown, such as the ribbons and the rank pictures on the uniform.